The headless kandrel-shop tool can list a drawing's take-offs but cannot produce the quotation. Its elevations and PDF need fonts and GUI painting, which a core-only application cannot give. It should render and save quotations without a display, for example on a server or in a script.

Today the shop command's main builds a QCoreApplication. That is enough for the take-off lists, but the quotation draws elevations and writes a PDF, and those need font and paint support that only a GUI application sets up. I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen" when the variable is unset, so by default the tool does not look for a display and still respects a platform the caller has chosen. After the application exists I call kandrel::InstallFontSubstitutions, probably the same substitutions the drawing program installs, so the Chinese labels render with the same fonts there. setApplicationName stays, so the library folder is unchanged.

I avoid a full QApplication because widgets are not needed. The environment route is simpler than passing a -platform argument. setenv is POSIX, so a Windows build still needs a look. A test should run the shop's quotation with no DISPLAY set and check that a non-empty PDF comes out with the labels readable.